The build step packs every file in the source tree into the update folder. That includes version-control folders, Finder and Explorer leftovers, and editor backups, and customers never need any of these. Build should drop such junk by default and also let users exclude more files with `--exclude` patterns.

Today the tree header offers one WalkTree. It visits every entry and enters every folder, except a folder that holds itself. Build has no way to leave anything out: its file listing sees everything under SOURCE_TREE, so a .git folder gets walked in full and shipped. I could filter the results after the walk, but then I would still descend into large folders only to throw them away. A skip predicate checked before the visit is better, because one rejected folder then takes everything under it with it. The existing two-argument WalkTree stays in place and forwards an empty skip, so current callers keep working unchanged.

Build also needs patterns, so the header gets a glob matcher. "*" matches any run of characters and "?" matches one character. Matching ignores case the way Windows compares names, by folding both strings first. A test should cover the trailing and leading "*" cases (e.g. "*~" and "._*"), backtracking over several stars, an empty pattern against an empty name, and case differences. For the walk, it should check that a skipped folder is neither visited nor descended into.